Bracket matching is switched off entirely in read-only texts and in texts shown broken, because the partner search can scan megabytes on every caret move. I want brackets matched everywhere again, while keeping caret movement fast in huge one-line documents such as JSON.

Today the editor builds TBraceMatcher with a predicate that returns false for read-only text and whenever FBreaks is active. The reason is that SCI_BRACEMATCH runs to the end of the text on each SCN_UPDATEUI, and that is slow for the opening bracket of a large JSON file. The predicate hides the cost, but it also takes away matching in every such view, including small files. I would rather bound the search than gate it. So I drop the predicate and its std::function. In its place goes a local search that reads the styled text at most SearchBytes (64 KiB) away from the bracket, forward for openers and backward for closers. It keeps Scintilla's rules: only brackets in the bracket's own style count, and so does any text past GETENDSTYLED. The window is clamped at 0 and at the text length.

A test should fix the limit both ways. A pair 70000 characters apart stays unbolded. A pair 60000 apart is bolded at both ends. The close bracket case, which searches backward, should be covered too.